The project generator used by tests can't yet build projects with vapour emission preferences. Generated projects get only the first facility's "Vent Header" path. There are no further emission control paths with equipment sequences, no default-path preferences per facility and equipment, no worst-case statuses, no non-condensable materials, no pool equipment and no pure-component materials. Tests of emission-path handling, and of the deletion cascade that now clears default-path rows, need fixtures with all of these. The wanted outcome is a declarative way to describe them in a project spec and get them written into the generated databases.

Today a ProjectSpec carries steps, equipment, materials, reaction data sets, labour grades and stream categories. WriteProjectDatabase ends with WriteEmissionControl, which per the spec's comment seeds only the first facility's "Vent Header" path with id 1. The facility and equipment delete code is about to also clear "PREFER-DefaultECP" rows. Migrations now create the PREFER-MaximumEmissions, PREFER-DefaultECP and PREFER-NonCondensableMaterials tables. So a generated project should be able to fill those tables too, or nothing exercises them end to end.

I'm extending the spec rather than having tests insert raw rows afterwards. The generator already owns the schema details, and keeping fixtures declarative keeps tests readable. ProjectSpec gets four lists: extra emission paths, default paths, worst cases and non-condensable ids. An emission path holds its id, plant, name, final destination, final vapour stream and an ordered list of equipment ids. Like the existing 1e35 convention, a final destination of -1 writes Null. A worst case with an empty status writes '' rather than Null, because the status column probably expects a string. Worst cases are added to the seed rows, not replacing them. EquipmentSpec gains a pool flag that feeds the new Pool column in ActualEquipmentCommon. MaterialSpec gains pureComponent, meaning material type 1, with its phase also stored as property 30. The material writer will need a look to emit that.

I'll add WriteEmissionPreferences, chained after WriteEmissionControl so that a failure stops the write as before. I'll also add a per-path helper WriteEmissionPath, which writes the path row and its TblECPEquipmentSequence rows in the listed order. Paths listed in the spec must not reuse id 1. Tests should check several things. Sequences should come back in order. Null and '' should be written where intended. The seeded worst-case rows should still be present. A generated default path should disappear when its equipment or facility is deleted.